The encoder benchmarks say how fast frames are encoded while recording, but nothing measures what happens when a recording stops. Finishing a movie means draining the encoder, writing the index and completing the file on disk, and on a small machine this may keep the user waiting. I want a benchmark that records a realistic long take (a minute of 1080p with sound, in both HEVC and H.264) and reports how long finishing takes and how large the movie ends up. Then regressions in stop latency or file size show up next to the encoding numbers.

The benchmark file currently measures encoding throughput. The header comment lists ms_per_frame, cost_ratio and cli_fps, and BM_MovieRecorderRealTime runs a single iteration with manual time in milliseconds. None of this covers the end of a recording. The other work going on in the recording code probably makes finishing heavier: the writer's tests now require a finished movie to be a regular QuickTime file with one index after the samples and no fragments, while a fragmented movie file is being added so that a killed recording still leaves something playable. Turning that into the final movie is work done at stop time, and it grows with the length of the recording. So it needs its own number, taken on a recording long enough to matter.

I'll add BM_MovieFinish. It uses the writer from makeFfmpegMovieWriter directly and does not go through MovieRecorder, because I only want to time finish. With FfmpegMovieWriterOptions::realTime set to false, the encoder runs as fast as it can. That keeps the minute of input cheap to produce, and the minute itself is still a real minute of media. The settings copy the recorder's: 1920x1080, the codec from the argument (0 for hevc, 1 for h264), bitRate(codec, kWidth, kHeight) for the video rate, and MovieAudioSettings of 48000 Hz stereo. For each of the 60 * kFrameRate frames I append one audio chunk of kSampleRate / kFrameRate samples of stereo silence, stamped at the frame's time, and then the frame. The frame is taken from makeFrames, cycling through kDistinctFrames of them, and given that pts with withPts. Timestamps are computed in integer nanoseconds from a start taken on Clock::system().

Only the finish call sits inside the timed region. It is measured with steady_clock and passed to SetIterationTime. finish gets std::nullopt, so no end time is forced. I report finish_ms, plus movie_mb read from file_size, because a change in the container layout should show up as a change in size as well as in time. The run is fixed at one iteration, like the real-time benchmark, because one minute of 1080p is already expensive.

There are some edge cases. If start or finish fails, the benchmark calls SkipWithError with the writer's message and breaks out, so it never reports a fake number or reads the size of a missing file. Output goes into a per-pid directory under temp_directory_path so parallel runs do not collide. Any previous movie is removed before writing. At the end the directory is cleaned up with remove_all, using an error_code so that a cleanup failure cannot throw out of the benchmark. I also need the audio_chunk.h and ffmpeg_movie_writer.h includes, and a paragraph in the header comment explaining what finish_ms covers. The existing advice to run under taskset still applies, since the encoder sizes itself to the CPUs the process may use.

The benchmark does not check correctness. That belongs to the writer's tests, which pin down that the finished file is a regular movie with the right times and sound and that it decodes cleanly. It would still be worth confirming once by hand that the benchmark's minute.mov plays with sound, so that finish_ms is measuring a real finished movie.